Several places in the image code each hand-roll the same per-row pixel loops. They swap red and blue, add an opaque alpha byte, or copy the colour channels between 3- and 4-byte layouts. The texture reader and writer alone carry three variants, and the bitmap decoder and the image blitter have their own copies. I want one shared set of row routines that every one of these call sites uses, with the output staying byte-for-byte the same. While touching the texture writer, its two on/off options should take true/false rather than an int.

Today the texture code converts pixels in three separate ways. DecodeRgbRows handles 3-byte frames with a per-pixel loop that reverses the colour bytes and writes 255 as alpha. DecodeRgbaRows handles 4-byte frames through a file-local SwapRedBlueRow. That routine works on whole 32-bit words and exchanges the two outer colour bytes, keeping the alpha byte. WriteTexFile has a third path. It uses the word swap only when both the source and the file are 4 bytes per pixel. Otherwise it falls back to a loop that reverses the colour bytes and writes alpha 255 when the file is 4 bytes. Outside this file, the bitmap decoder's DecodeBgrRows has its own 3-to-4 expansion, and DrawImage's non-blend path copies three channels between arbitrary strides.

The logic itself is not wrong. The problem is duplication: every change to the pixel shuffling has to be made in several places, and each copy treats the cases a little differently. The texture decoder's frame switch also has a separate case per byte depth when only the 16-bit path is really different.

I will move these loops into one shared row module. One routine reorders red and blue given a source stride, a destination stride and a pixel count. Companions add opaque alpha and copy colour channels. With a stride-aware swap, DecodeRgbRows becomes a single function that takes the frame's bytes per pixel, and the frame switch collapses to the 16-bit case plus a default. The writer's inner loop becomes one call per row. I prefer this to keeping the word-swap fast path as a special case at each call site. If the 4-to-4 case deserves a fast path, the shared routine can pick it internally, and callers stay simple.

The edge cases are the stride combinations, and the shared routine has to reproduce each one exactly. From 3 bytes to 4, alpha must come out as 255, because a 24-bit picture is opaque; I will leave a short comment saying so where the writer calls it. From 4 to 4, the source alpha must survive untouched. From 4 to 3, alpha is dropped, and from 3 to 3 there is no alpha at all. Odd widths matter if the routine processes pixels in words or blocks, so the tail has to be handled. The decoder feeds 2-byte frames to Decode16BitRows and every other depth to the default, so I need to confirm that bpp can only be 3 or 4 there. Otherwise the default would now be reached with an unexpected stride.

WriteTexFile's withAlpha and keepFlagBit1 become bool in both the definition and its declaration. The header comment already describes them as on/off settings. Callers that pass ints still compile, and any non-zero value still means on. Whether any caller relies on a specific non-zero value for keepFlagBit1 needs a look. The bitmap decoder and the blitter switch to the shared alpha-expansion and channel-copy routines, so they need the new include as well.

Tests should pin down the exact bytes. Decode a 3-byte and a 4-byte texture frame and check the RGBA output, including alpha 255 for the 3-byte case. Write textures from 24-bit and 32-bit images, with and without alpha, and compare the bytes written against the current output. Include widths that are not a multiple of four, and run a blit in copy mode between 24-bit and 32-bit images.